The progress window's two meters, the defragmentation progress and the free RAM meter, have no caption of their own. A screen reader therefore has no name to announce for them. Each should be announced by the meaning of the text drawn beside it, so users who cannot see the window know what the value shows.

TfrmProgress builds ProgressBarProgress and ProgressBarFreeRam with meter() and draws the words around them as separate labels and an embossed heading, such as "Ram Livre". Control now takes its screen-reader name from setAccessibleName, and falls back to the caption with its access key parsed out. A meter has no caption, so both bars would be announced with an empty name. The fix is to give each meter an explicit name in the constructor, right after both are created: "Desfragmentando" for the progress bar and "Ram Livre" for the free-RAM bar. This is the same approach the main form uses for its meters and readouts.

I could instead tie each meter to its neighbouring label. But the number labels lblFreeRam and lblProgress only show "100", not a meaning, and the heading is painted rather than being a real labelling control. A fixed string is simpler and clearer. A test should check that accessibleName() on each bar returns these strings, and that describe() carries them.